Section and basic-item lookups are now keyed by typed enumerators instead of plain integers. This test helper still loops over section numbers from zero to kSectionCount and passes each number to SectionFileName, which no longer takes an int. The helper needs to build the same section files with the typed section keys.

MakeProject writes one `.dat` file for each section into the project folder. It currently does this with an int counter up to bw::kSectionCount and passes the counter to bw::SectionFileName. SectionFileName now takes a Section value, and callers elsewhere iterate bw::kSectionTable and use each row's id. So this loop will probably stop compiling, or at least be out of step with the rest of the code.

I'll iterate kSectionTable and pass row.id. The other option is casting the int to Section, but that brings back the index arithmetic the refactor is trying to remove. The per-file size still comes from dividing totalBytes by bw::kSectionCount, which is fine as long as the table holds exactly kSectionCount rows. That is probably true, but I still need to confirm it. The file order follows the table order. Whatever runs this helper should still get the same set of section files with the same sizes, named "はじめに.dat" through "その他３.dat".